Data given for an input in the config is folded as whatever kind of number it was written in, not as the input's declared type. Whole numbers given to a float input fold as integers, so a division like 1 / 2 gives 0 instead of 0.5. Fractional values given to an integer input stay fractional instead of being truncated toward zero. Fed data should behave as it would when fed to the placeholder in TensorFlow, converted the way numpy converts it. A float an integer input cannot hold (out of range, infinite or nan) should be refused with a clear error.

Today OpsPlaceholder::gen_shape turns the configured data into an NdArray with flat_array and stores it as the folded value unchanged. The kind of number depends only on how the YAML was written: integers, floats or bools. Folds downstream compute on that kind, so the node's declared type is ignored until rounding in _update_prepared_info. By then a division or mean has already gone the wrong way. I want the placeholder's value converted to its declared type (from declared_result_type) right where it is fed. The shared in_type_kind helper does the conversion: integer types get Int64 wrapped to width, real types get a cast, bool gets truth values. The same helper is being used in the two-input folds, reductions and unary ops, so those also compute in the node's type.

Integer truncation needs a guard first. Converting a float beyond the target range, or an infinite or nan value, has no meaningful result. So for an integer type with Float64 data, I truncate each element and check it against bounds built with ldexp from the width. For signed types the range is -2^(bits-1) up to, but not including, 2^(bits-1); for unsigned types it is 0 up to, but not including, 2^bits. I write the test as the negated conjunction so that nan fails it. A failure raises a CompileError naming the input, the type via dtype_name, and the value via py::float_repr. Integers that are already Int64 are not checked; they wrap to width, as numpy does. If no type is declared, the data passes through untouched.

A test should compile small nets in both the NPU32 and ZRK modes. It should check that a float input fed whole numbers divides to 0.5, that an integer input fed 7.9 folds as 7, and that an out-of-range, infinite or nan float for an integer input is refused with the error line and no out.bin.